A CBED run allocates its device arrays and its host tables without first checking whether they will fit. When a run is too large for the GPU or for host memory, it fails partway through, or the machine thrashes, instead of stopping cleanly. Separately, when a run fails after an earlier successful one, the per-slice host tables from that earlier run stay allocated. A run that cannot fit should be refused before anything is allocated, with the usual "GPU memory over flow!!" message. A failed run should leave no host tables behind. Tests should pin down both behaviours.

At present, Prepare in the CBED runner fills in the stem-run record and then goes straight to AllocWaveArrays and, when intensity is pooled, AllocAccumA. Nothing compares the size of the run with the memory that is free first. On the host, the run state keeps three tables per slice (A, B, C) plus the per-slice patterns. ForgetStoredSlices, which is called when a run fails, only resets storedSlices and sets clearReusePrpt. The tables therefore stay allocated at their old size after a failure, which wastes memory and leaves a stale A(0) pointer.

The fix for the failure case is simple: ForgetStoredSlices should also release the state's tables, so that no host memory from a failed run remains. For sizing, I want a pure function, Cbed_Run_Memory(n, slices, species, poolIntensity). It returns the device and host byte counts, built from the components the runner actually allocates. On the device: wave and propagator, the element maps and spectra per species, the builder's work arrays, and two floats per slice per pixel for the stored slices. On the host: the three tables per slice, the B patterns, the A patterns when intensity is pooled, and the record's waves, probe, propagator and potentials. The STEM path already has Stem_Run_Fits, which checks a StemRunMemory against the device table and the available host memory. It is better to feed the CBED numbers into that check than to write a second check. I pass -1 for host memory on the CUDA backend, as that call expects, and ReadAvailableMemory() on the other backends. The check has to run in Prepare after the grid size is known and before the first allocation. On refusal it logs the MB figures and shows kGpuMemoryOverflow.

For edge cases, negative n or slices are clamped to zero and species to at least one, so the estimate never underflows. I still need to check that every error path really reaches ForgetStoredSlices.

There are two tests. The first does a successful silicon run, then a run with an unknown element name. It checks that the call returns 0 and that the state's Slices() is 0 and A(0) is null. The second checks the estimate's lower bounds for a 256-pixel, 40-slice run: host memory at least 5·S·N floats, device memory at least 2·S·N floats, and more host memory with pooling than without. Then, on an emulated 2 MB device, it checks that the run is refused with zero new allocations, that exactly the overflow message appears, and that no tables are left in the state.